When a record is inserted or dropped, the checks run against a file that is already open, but the rewrite then opens the path again by name and copies permissions and owner from whatever the name points to at that moment. The replacement should take its content and metadata from that same open file. Tests should also be able to confirm that flushes and the rename happen in the right order.

Today replaceFileAtomically calls ::stat on path after creating the temporary file, and rewriteLines opens path again through openOldFile. Meanwhile edit() has already opened the target and checked its link count, damage and whether it changed elsewhere. If the name is swapped between those steps, the new file takes its bytes and its mode and owner from a file that was never checked. I will pass the already-open descriptor into replaceFileAtomically and ::fstat it instead. When the descriptor is empty, as for a missing file, or fstat fails, the new file gets 0644 and this user's ownership. The rewrite function will take the open RegularFile, insertRecord and dropRecord will pass their file, and rewritefile will open with openRegularFile itself. There a missing file counts as empty and any other open failure returns false. The old OldFile helper goes away.

To test durability order I am adding a small struct of function pointers for sync and rename. Its defaults are ::fsync and ::rename, so normal callers do not change, and the header needs stdio.h and unistd.h for them. I prefer this to global hooks. syncFolder takes the struct too, and its descriptor moves into a UniqueFd. Tests should pin down the order: the temporary file is synced, then renamed, then the folder is synced. A failed rename must leave no temporary file and cause no folder sync. The mode must come from the open file even if the path now names another file.